The startup-port test does more than check how the main window takes a port. It also launches the full application binary several times to check `--help`, `--port` with no device, and an unknown option. Each run can wait up to 30 seconds and needs the built app's path. The test should only cover the in-process port selection, so it stays fast and self-contained, in line with the trimming of other suites.

Right now StartupPortTest has two groups of checks. The usePort rows build a MainWindow and check the port combo box's count and current text. The commandLine rows start the application through QProcess at the TAVRINO_APP path with `--help`, `--port` alone, or `--bogus`. Each run waits up to 30000 ms for it to exit, then compares the exit code (0 or 1) and looks for a snippet in the combined stdout and stderr. These process runs are the costly, environment-dependent part. They need the app built and its path baked in, and a hang costs the full timeout. They also check argument-parser wording more than anything this test is about. I'm applying the same pruning I'm doing in the board simulator and protocol suites, where out-of-process help checks and a statistical line-feed check go away.

I'm removing the commandLine_data and commandLine slots and their declarations, and dropping the QProcess include, which becomes unused. usePort stays as it is. The build setup probably still defines TAVRINO_APP for this test target and may tie it to the app target. That needs a look so nothing points at a macro nobody uses. What should remain pinned down is that usePort adds a missing port to the list exactly once and selects the requested device, without ever launching the application.